The LVQ2, RBF and high-order BP networks each have their own test of the classification export, and each repeats the same steps: build the shared two-halves scene, run the export over the full window, check that columns below 12 get class 1 and the rest class 2, and count the progress captions. We want one place that runs every network's export over that scene and checks the halves and that network's captions, so adding a network means adding one entry instead of another copy. Each network's own test file should say where its export is now tested.

This file has LVQ2Classification.SeparatesTheHalvesAndChecksArguments. It calls ztLVQ2NNClass with three bands and rates and epochs of 0.05 and 10 over kNetRows by kNetColumns. It checks that c < 12 gives 1 and the rest 2, and that "main:LVQ2神经网络分类" is reported once. After that it checks arguments: a null result gives RC_NULL_ARGUMENT, 1025 bands gives RC_TOO_MANY_BANDS, kNetRows + 1 rows gives RC_BAD_WINDOW, and a class whose only rectangle, (40,40,44,44), lies off the scene gives RC_TOO_FEW_SAMPLES. The RBF and high-order files repeat the same scene-and-halves pattern and differ only in the call and the captions.

I plan to move the halves check into one table-driven test next to BPClassification in bp_test.cpp. Each entry holds the expected captions and a lambda that runs one export on a NetScene. The loop gives each network a fresh scene and result, asserts RC_OK, asserts the class of every cell, and expects each caption exactly once. I use ASSERT on the cells, so a broken network stops at its first wrong pixel instead of flooding the output, and SCOPED_TRACE on the first caption shows which network failed. Captions are std::string, so bp_test.cpp needs <string>. The table only keeps the call that succeeds. The argument checks here, and the cancellation cases in the other files, are not carried into it. I probably expect the shared driver's argument and cancellation handling to be pinned where BP's export is tested, but that still needs a look before I drop them.

In this file, the header comment should say the export is tested in the networks' table of bp_test.cpp. The tests for the codebook, the update cases and the tuning radius stay as they are. The new test should pin RC_OK, the exact split of the two halves, and each caption once, for all three networks.